Asking a seek decoder how much a frame would cost to decode has side effects. It opens the source file, which can touch the file in the middle of another decode. If the file cannot be opened, it reports a cost of zero, so a source that cannot be read looks like the cheapest choice when seeks are compared. Cost queries should leave the decoder alone. An unopened or unreadable source should not look free, and the result should stay the same across repeated failed attempts.

Today costTo calls open() when input_.format is not set yet. If the open throws, it swallows the error and returns 0, on the grounds that the error will be reported when the frame is asked for. This causes two problems. First, the query changes state, and it can run between the packets of a decode already under way. Second, a missing file reports the lowest possible cost, so a seeker choosing between sources would favour the one that cannot be read. I'll have costTo return std::optional<std::int64_t> and give nullopt while nothing is open, and make it const so the compiler holds it to that. Retrying the open inside costTo, or returning some large sentinel, would still touch the file or invent a number. decodesOnTo becomes const too, since costTo relies on it. The header comment needs to say there is no cost before the file is open. Callers that sum costs, probably decodingCost in the composition seeker, then have to decide what nullopt counts as. The test should check that after one or more failed frameAt calls, decodingCost on the missing file is still equal to its unopened value.

While in seekTo, I'll also reset convertedPts_ to AV_NOPTS_VALUE. Times made up for frames that carry none start over after a seek, so the frame converted last may share its time with a different picture. Leaving the old value in place could make a new frame look like one already converted.